The profile screen's "Обновить" row draws its refresh spinner with a subscription-only widget, while the servers screens use a different busy indicator. Loading indicators should look and behave the same everywhere, through one shared widget that any feature can use.

Right now ProfileScreen::card attaches a BusySpinner(16, 1.5) as the trailing widget of the update row while app->refreshing is true. The servers feature has its own BusyCircle, and several servers files include it. So there are two indicators for the same job, one tied to features/subscription and one to features/servers. I will move BusyCircle into core/widgets and have the profile screen use it, rather than promoting BusySpinner. BusyCircle already has other callers. BusySpinner probably has no users once this file stops including it, but I still need to check that before deleting it. The new call is BusyCircle(16, 16, 1.5): a 16 by 16 box with a 1.5 stroke, keeping the old size. The tap guard on app->refreshing stays as it is.

Every include of features/servers/busy_circle.h has to point to core/widgets/busy_circle.h, and the build files need updating for the move. The profile screen test should check that each profileUpdate row contains a BusyCircle while refreshing is on. After refreshing turns off and changed() is emitted, no BusyCircle should remain.